The SDL key translation spells every Windows virtual-key code as a bare hex number, in a long switch. The web key table and the two platforms' system-key checks do the same. A reader cannot tell that 0x6D means keypad minus, or that 0x79 is F10, without looking it up. Mistakes are easy to make and hard to spot, and the SDL and web tables are hard to compare. Every place should use readable names for these codes, the SDL list should read like the web one, and no key should map to a different value than it does now.

Today `virtualKeyFor` handles the contiguous runs first, each as arithmetic on a base: letters from 'A', digits from '0', F1–F12 from 0x70, F13–F24 from 0x7C and keypad 1–9 from 0x61. Everything else goes through a `switch` with one case per SDL keycode, each returning a literal such as 0x08, 0x2C or 0x91, and returning 0 by default. Nothing is broken. The problem is that the numbers carry no meaning, and the same codes are written again in the web key codes, in both platforms' F10 checks and in `isGameKey`.

I want every one of these to use the usual Windows names: `VK_BACK`, `VK_PRIOR`, `VK_SNAPSHOT`, `VK_F1`, `VK_NUMPAD0` and the rest, all from one shared header, `common/key_table.h`. With one source, the SDL, web and platform code cannot drift apart, and a wrong entry shows up when reading it. The web side gets the same treatment at the same time. Its local `virtualKeyF10` constant goes, its `namedKeys` entries and the Numpad and F arithmetic use the names, and `isGameKey` becomes arrows plus F1–F4 plus F12 in named form. The SDL platform's `key == 0x79` becomes `VK_F10`.

I could simply swap the literals inside the existing `switch` for the names. Instead I'm turning the named keys into a small `constexpr` array of SDL keycode and virtual-key pairs with a linear search, the same shape the web file already uses for its `namedKeys`. Then the two tables can be read side by side entry for entry. The scan is about thirty comparisons per key event, which doesn't matter. Each SDL keycode appears once, so the order of entries has no effect. Virtual keys may repeat: left and right Shift both give `VK_SHIFT`, and both Enters give `VK_RETURN`. Anything not found still returns 0, so keys like `SDLK_APPLICATION` are still dropped.

The runs need care. F1–F12 become `VK_F1 +` the offset and F13–F24 become `VK_F13 +` the offset, which are the same 0x70 and 0x7C bases. Keypad digits are the subtle case. SDL numbers `SDLK_KP_1` to `SDLK_KP_9` as one run, but `SDLK_KP_0` is separate from it. So the run maps to `VK_NUMPAD0 + 1 +` the offset, which is the old 0x61, and keypad 0 stays an explicit entry in the table. A short comment should say why, because otherwise `+ 1` looks like an off-by-one. Letters and digits keep mapping to their ASCII characters, since those match the Windows codes.

Before relying on it, I still need to confirm that every name I use exists in the shared header with the standard Windows value, including `VK_F13`, `VK_F10`, `VK_NUMLOCK` and `VK_SCROLL`. Any file that now uses the names has to include it.

For tests, the existing `SdlKeyCodes.MapToVirtualKeys` cases should keep their expected values as raw hex. Written that way, they check the header's values independently instead of repeating the names. They should cover keypad 0 and keypad 1 on either side of SDL's split, an F13-range key, the paired left and right modifiers, and an unmapped key giving 0. In the platform event test, I want Alt pressed on its own to arrive as `WM_SYSKEYDOWN` with 0x12, and F10 with no modifier to arrive as a system key down and up with 0x79. That pins the F10 rule after it moves to the named constant.